Puzzle tests can only check a cut-scene hand-over by digging through the cut-scene player's raw call list, and they cannot let the cut scene play out. Tests should be able to state the hand-over as one readable string. They should also play the movie through and then carry on from the harness's scene, so they exercise what a player actually sees after solving.

Today each puzzle test reaches into GMCutScenePlayer itself. It reads the target scene, the viewpoint, the state changes and the last "Play(...)" entry piece by piece, and the painting test counts "Play(" calls for its HandOvers. After solving, these tests also call Back on the puzzle, as if the puzzle simply closed. In the game the cut scene instead takes every screen off the stack for its target location. So I want the harness header to offer two things. A static CutSceneCalls gives the held cut scene as "SetTarget(scene|viewpoint);SetStateChanges(...);Play(movie);", or an empty string when nothing plays. PlayOutToScene plays the scene out through GMTestCutScenes::PlayOut.

The harness roots hold no location, so that load fails and is logged. Afterwards the harness scene has to become the current scene and the only screen again, and OnShow runs as if the puzzle were opened anew. The method returns false if the play-out fails, if any screen is left on the stack, or if the push fails. The harness must also copy the cutscene samples. Tests should pin the exact call string and check that the puzzle is no longer shown after the play-out.